When a pushed message arrives and the message store refuses to keep it, the user can never read it. Tapping the notification banner opens nothing. If no notification service is available, the message is assumed to be waiting in the message list, but it was never stored, so it is simply lost. A refused message should still reach the user: tapping its banner should open its detail screen, and with no notification service it should open straight away. Stored messages should behave as they do today.

Right now `announceMessage` moves the DTO into a shared holder and calls `notifier()->notify` with a tap handler. The handler raises the window and asks `messageDetailViewController` for a screen. That function returns nullptr whenever `MessageDetailViewController::isStored` says no. A message the store refused presumably has no valid `id`, so the check fails and the tap does nothing. Without a notification service the code relies on the list, which doesn't hold this message either.

I'll use `message->id.isValid()` to tell the two cases apart before the DTO is moved. The opening step becomes a lambda shared by the tap handler and a new "not shown" callback passed to `notify`. That callback is set only for refused messages. Stored ones still wait in the list when nothing can be shown. This means `notify` has to accept an optional fourth callback and call it when no banner can be shown. That is in the notifier code and still needs doing and checking, including that an empty `std::function` is tolerated.

In `messageDetailViewController`, the stored-check has to apply only to messages with a valid id. A stored message deleted from the list since then should still give nullptr. A refused one should be shown as it came. The open lambda moves out of the shared holder, so a second call would pass a null pointer. I'll guard against null rather than crash.

Tests should cover four cases:
- A refused message with no notification service opens its detail at once.
- A stored message with no service does not open.
- Tapping a refused message's banner opens it.
- A stored message deleted before the tap yields nothing.